The main analyzer window mixes several roles: it owns the capture and generator machinery and also holds the device controls, such as the sample-rate combo box, directly. That makes it hard to follow and to reuse. The window's audio engine and its device controls should be separate parts, and the generator wiring should keep working against that layout.

Today WireGenerator builds the TSine1 window from main.State and main.Capture. It reads the sample rate through main.cbSampletate. It fills in the main.Generator callbacks ButtonDown, DisplayText and LevelChange so they query the sine window's button, LED text and noise volume handler. Since TFMAnalyzer is being split, capture and generator move under an Engine member and the device widgets under a Device member. After that these direct members are gone, so this wiring has to follow the new paths.

The smallest fix is to re-point each access: main.Engine.Capture, main.Device->cbSampletate, main.Engine.Generator. I keep the lambdas and the TakeStoredSettings order as they are. Device is reached through a pointer, so it probably has to exist before the SampleRateText lambda first runs. Capturing &main by reference defers that lookup, which helps. Any other wiring that touches Capture, Generator or the device combo probably needs the same update. A test should check that the generator callbacks still reflect the sine window's state and that the sample-rate text comes from the device panel.